The refused-call test for the MCP server should also cover `type_text` when it is given text with a character the machine's keyboard cannot type, such as "PRINT 1~2". That call should be refused with a reason, before any key is pressed. The test's snapshot of "untouched" state should cover the whole memory image, whatever its size, plus the registers.

`MachineState` is the snapshot that `RefusedCallsSayWhyAndLeaveTheMachineAlone` compares before and after each bad call. Today it copies a fixed 0x10000 bytes from `MemoryImage`, then appends the `Z80Context` bytes up to `CycleCount`. That hard-coded 64K is an assumption. If the image is ever sized differently, the snapshot either misses part of memory or reads past the image. I'll build the vector from the context bytes first, grow it by `MemoryImageSize`, and `memcpy` the image in after them. That ties the check to the image's real size. `<cstring>` may need including for `memcpy`, which still needs a look.

The new case is `type_text` with "PRINT 1~2". The tilde is probably not typable, so the tool must reject the text before it presses anything. If it typed "PRINT 1" and then failed, keystrokes and frames would already have changed memory and registers. The test pins down two things: the error names the reason, and the snapshot is byte-for-byte unchanged. Fields from `CycleCount` on stay out of the snapshot, as now.